The amplitude caliper on the review strip reads the wrong microvolts. It assumes a channel's full sample range spans 5000 uV over its band. The traces are drawn at the record's real scale, 53.5 sample units to the millivolt. Readings should match that scale, so a 1 mV or 2 mV wave reads 1 mV or 2 mV at any strip size.

Today the readout turns pixel rows into microvolts with the header's `kChannelRangeMicrovolts` of 5000 over the band's height. `TraceY`, however, places a sample at `sample * (band.height() - 1) / 255` rows. The samples themselves are 53.5 units to the millivolt, which the viewer's grid keeps as `zeph::viewer::EcgUnitsPerMv`, so the full 255 units are about 4766 uV, not 5000. The conversion also uses the band's full height where the trace uses height minus one.

I will add a conversion beside `TraceY` in this file that inverts exactly its scale. It computes rows × 255 × 1000 / (EcgUnitsPerMv × (height − 1)), rounded with `std::lround`. It returns 0 when the band is one row or less, so it never divides by zero. It needs the `EcgGrid` header and `<cmath>`, and I will drop the 5000 constant. The annotation code that formats the "uV" text then has to call it, and any other user of the old constant still needs a look. Rather than a hand-worked figure, the test should draw square waves of 54 and 107 units at several band heights. It then spans the caliper over the drawn levels and expects the reading within one pixel's worth of 1009 and 2000 uV.